The Sov supplies' direct-control dialog does not behave as it should. Readings are reformatted to three decimals instead of shown as the supply sent them. The status read returns the direct-control role's own alarm code, so OCP comes back as 2, while the run poll reports 3. It also returns -1 on failure. The dialog needs the instrument's replies as given, and status codes that match the poll: 2 no alarm, 3 OCP, 4 OHP, 5 OVP, 0 on failure. Failures should stay silent.

Today CSov plays the direct-control role through DirectRole. MeasureDirect takes the extra function/timed arguments and ignores them, and it goes through measureDirect, which calls measure with "%.3f" formatting. ReadStatus() goes through readDirectStatus, which reads the word with readStatusWord and passes statusResult through directAlarm. That remaps the code, so the Sov test sees 2 for OCP while PollStatus gives 3. The CC/CV lamp is cached in m_ccCv for CcCvState(). The role's conventions do not fit what the dialog expects of a Sov. So I drop DirectRole from CSov and give it plain members instead: a four-argument MeasureDirect, and ReadStatus(int& ccCv), which hands back the lamp directly and needs no cached state.

In LegacyDriver, measure gains an asReplied option. It still rejects a reply that is no number, but it keeps the trimmed reply text rather than the fixed-three formatting. measureDirect always uses this option. readDirectStatus sends STS? itself and masks the value to its low byte. It returns 0 on a failed exchange, an empty reply or a non-number, and otherwise returns statusResult unmapped. A report flag decides whether a failed exchange reports the error and closes the link. Sov passes false, so the link stays with the dialog. Other series that call readDirectStatus, and any code that reached CSov through DirectRole, probably need updating too. The test should pin ReadStatus(ccCv) returning 3 for OCP. It would also be worth pinning the ccCv value and the untouched reply text.